Stored items under the classic PKZip cipher are decrypted one at a time, which leaves the decode-ahead workers slow when many such items are extracted together. I want several items' buffers decrypted side by side in one pass. Each item's plaintext must stay byte for byte what its own decryption gives. Its three keys must also end where they would, so the next piece carries on correctly. Any count of items has to work, including one, and so does a zero-length piece. Otherwise extracted files come out silently corrupt.

Today each item's TZACryptKeys runs DecryptBuffer over its own bytes, and that sets the reference behaviour. The side-by-side routine, DecryptTogether, takes an array of key pointers, an array of buffer pointers, a stream count and a length. It has to match that reference exactly. Its speed probably comes from working in lanes of some fixed width, so counts that do not fill a lane, or that overflow one by a single stream, are where a mistake would hide.

The unit test should sweep stream counts of 1, 2, 5, 8, 9 and 17. Each stream gets its own password and a slightly different sample length, so no two streams can be confused. The data goes through in pieces of 1000, 0 and 2000 bytes, advancing the buffer pointers after each call. That checks that keys carry over between calls and that an empty piece changes nothing. At the end the bytes must equal the one-by-one result, and Key0, Key1 and Key2 must equal the serial keys for every stream.

Other parts move with it. TopUp currently sizes groups as left divided by workers, clamped to together_. That can leave a small trailing group, so the group count should be at least enough to keep groups near full. The archive-level tests should run with one worker as well as eight. A damaged stored item decrypted among others should fail just as it does alone, while its neighbours still come out whole.